The X11 software video sink frees its libswscale converter by hand in three places: when releasing everything, after the size probe in init, and before rebuilding the converter when the geometry changes. Each of these paths is easy to get wrong, and a new early return could leak a context. Tie the converter's lifetime to the sink, so that every context it creates is freed exactly once on every path. Init results, rendering, picture controls and error messages should behave exactly as they do today. Also document in the header which thread owns which fields.

Today VideoSinkX11 holds a raw SwsContext* mSws, starts it as nullptr in the constructor, and frees it in three places. releaseAll checks it for null, calls sws_freeContext and clears it. updateConverter frees the old context before it assigns the result of a new sws_getContext. init builds a throwaway probe context only to check that the decoded size can be scaled to the surface. It then frees the probe by hand before it calls setDecodedSize. None of this is broken today, but correct cleanup depends on every exit path remembering the free. The probe shows the risk most clearly: any return added between sws_getContext and sws_freeContext would leak it.

I will make mSws a std::unique_ptr with a small deleter, SwsFree, whose call operator invokes sws_freeContext. I use a named functor rather than a function-pointer deleter because it keeps the unique_ptr the size of a pointer. I also do not have to pass the deleter at every construction. The header declares only the operator, and I define it in the source file, beside the constructor, so the header does not need the libswscale function declared. The header also gains #include <memory>. Because the member now starts out empty by default, the mSws(nullptr) entry comes out of the constructor's initialiser list.

In releaseAll, the null check and free become mSws.reset(). It still runs before destroyImage and before the GC is freed, so the teardown order stays the same. In updateConverter, the explicit free followed by assignment becomes mSws.reset(sws_getContext(...)). reset frees the old context after it stores the new pointer, while the old code freed first. Either way the old context is gone before the function continues. The check that the new context is not null, and the VLOGE on failure, stay as they are. If sws_getContext fails, mSws is left empty, and the next call sees geometryChanged as true because mSws == nullptr. It therefore tries again instead of using a dangling pointer. The calls into libswscale, sws_setColorspaceDetails and sws_scale, now take mSws.get().

In init, the probe becomes a local unique_ptr with the same deleter. The null check and its BAD_VALUE return stay unchanged, and the probe is freed automatically when init returns OK. It is also freed if a later return is ever added. The comparisons probe == nullptr and mSws == nullptr still work with unique_ptr, so those conditions do not change.

While I am in the header, I will add the threading note. init and render run one at a time on the engine's playback queue thread, and that thread owns these fields. The picture controls inherited from VideoSinkBase are set from the host's thread and read once per render. I will also note that the converter reads each picture through its own row strides, and that mSws matches mSwsPlacement and stays empty until the first picture.

Behaviour should be exactly the same, so the existing X11 sink tests are the baseline to keep passing. That covers shared and non-shared memory, the 16-bit window, and draws with odd widths and padded rows. A useful check is repeated geometry changes, such as resizing the area between renders, under a leak checker. That would pin down that every replaced context is freed, that the probe is always released, and that destroying the sink after a failed rebuild is clean.